When a pixel's filtered texture colour differs from OpenGL's by a level, nothing shows why. The per-pixel ladder explanation should be able to report the filter's exact value before rounding, times 255, for each channel. That way a near-tie in rounding can be told apart from a real difference in the rules.

Today the filter code computes, per channel, two fused multiply-adds along s (below and above), then one along t. It passes the result straight to toByte. When a FilterSteps record is requested, it keeps the texels, the weights, the border flags and the final bytes, but not the float that was rounded. The pixel-ladder explanation on the other side wants to say how close a channel sat to a rounding boundary. For that it needs the unrounded value scaled to byte units.

I'll bind the final fma to a local, round it with toByte as before, and, only when steps is non-null, store value * 255.0f in a new scaled[3] field. I'm storing the scaled value rather than the unit value so it matches what the explanation reports directly. The bytes and the colour must come out unchanged. A test should check that scaled rounds to bytes for ordinary values, and that a value near .5 is reported faithfully.